When the user asks to quit while a batch of reserved episodes is downloading, the exit request does not stop the batch properly. After the user confirms the "ダウンロードを中止して終了しますか？" question, the program should end once. The episode that is mid-download should keep its reservation mark, and its partial file should not be left saved. The next reserved episode should never be requested, not even later from the event loop. Today the batch can carry on after the user has agreed to quit, which wastes bandwidth and drops reservations the user still wants.

The controller already asks a yes/no question on exit while work is running, and the single-episode paths behave as expected: a cut-off download resumes and a cancelled one keeps its state. The gap is the reserved-episodes batch. As I understand it, after one download finishes the batch looks up the next reserved episode and starts it. An exit accepted while an episode in the middle of that sequence is downloading probably aborts only the current transfer. The batch loop then treats that abort as "done, move on", or its completion handler still fires later and asks for the next episode. So the stop has to end the whole batch and not just the current request. The aborted episode should be treated as unfinished, so its reservation mark ("#") stays and no file is saved.

I will make the exit path mark the batch as stopped and have the batch's continuation check that state before it picks the next reservation. That is better than relying on the abort error from the current request, because the abort's consequences arrive asynchronously. A flag checked at the moment the batch would advance also covers a completion that is already queued. The program should end exactly once, even though requestExit is called twice: the first call is answered no, or has no answer queued, and the second is answered yes. The work state should land on Ended.

The test needs a setup where the exit arrives while a later batch item is downloading. I will reserve a slow, throttled episode and a normal one, then choose a third episode directly. The exit is triggered on the second "ダウンロード中．．．" status, deferred with QTimer::singleShot so it runs from the event loop rather than inside the status callback. That requires including QTimer.

The test should check these things: the chosen episode was fetched; exactly one question was asked; ends is 1; the status was seen exactly twice; the slow episode's line ends with "#" and its file does not exist. Because the slow episode's teardown comes through the event loop, that line check should use QTRY_COMPARE. The next episode keeps "#" and is never requested, and the test checks this again after a short qWait so that a late continuation would be caught.